On the app settings page, the new-device cores and memory and the multi-device memory budget can hold numbers outside what this Mac allows. This happens when settings come from another machine or are edited by hand. The page shows the value pulled back into range, but the stored preference keeps the old number. What the page shows and what the app actually uses can then differ without the user knowing. When the page shows a corrected value, the stored setting should be updated to match, so the number on screen is the one in force.

Today `showPreferences` reads each preference and pushes it into its control while a `QSignalBlocker` holds every control in the list. For `m_cores`, `m_memory` and `m_budget`, `setValue` clamps anything outside the spin box range. The blockers are there so that loading values does not echo back as user edits. They also mean the clamp never reaches the store. `P::newDeviceCores`, `P::newDeviceMemoryGB` and the multi-memory budget keep whatever out-of-range number they held, while the page shows something else.

I don't want to remove the blockers or let these three controls emit during loading. The blocking protects against every control writing back on each refresh, and that protection is worth keeping. Instead, after all the values are set, I compare each clamped control value with what the store holds. If one differs, I write the displayed value back: `P::write` for cores and memory, and `P::setMultiMemoryGB` for the budget, because that value is read through `P::multiMemoryGB` rather than plain `P::read`.

I handle only one mismatch per pass, with an else-if chain, and I rely on re-entry. The constructor connects `PreferenceNotifier::changed` to `showPreferences`, and writes through the preference helpers probably emit that signal. So each corrective write triggers a fresh call, which reloads everything and finds the next mismatch or none. Three out-of-range values settle in a few nested calls. Once everything matches, no write happens and the recursion stops. I should confirm that a write really does notify. If it does not, only the first mismatch would be fixed per refresh, and I'd need to drop the else-ifs. The nested call builds its own blockers while the outer call's are still alive. `QSignalBlocker` restores the previous blocked state, so I expect that to be harmless, but it is worth a look. I'll add a short comment explaining why the write happens and why it terminates, since a write inside a display routine looks odd.

For edge cases: a value already in range causes no write, so the common path stays quiet. The comparison uses the control's value, not a separately computed clamp. That keeps it correct even if the ranges depend on the host and are set elsewhere in the view. I use `*m_store` for writes and the const `store` reference for reads, and both point at the same settings object, so reads after a write in the nested call see the new value.

While I'm in the file, several long lines get rewrapped to a narrower column: the budget note, the section list, a few `connect` calls, the experimental note, the controls list and the developer-mode log call. Their behaviour doesn't change. Alongside this, the developer log sidebar's `showEvent` should scroll to the newest line only when `m_followLatest` is set. That way, showing it again after the user stopped following keeps their place. It also gets one wrapped line.

Tests should store an out-of-range cores value, open the view, and check that the store now holds the clamped value. They should do the same for memory and for the budget. A case with all three out of range should end with all three corrected and no runaway recursion. Another case should confirm that in-range values leave the store untouched and trigger no extra change notification.